The sync status report prints key names, the broker, the user and the error detail exactly as they arrive. A name written by any device can therefore carry a newline, a bidirectional override, a byte-order mark or a zero-width character, and rewrite or reorder what the user sees. Keys that only look like others, such as a BOM in front of syncedBlockState or one with a leading or trailing space, are also accepted from the broker. Status output should show such characters visibly escaped, and the sync should refuse these keys, so that what is displayed is what is stored.

Today there are several partial answers. EnforcementLog::escaped escapes the backslash, C0 and C1 controls and the two line and paragraph separators, but passes format characters such as U+202E, U+2066, U+200B and U+FEFF through unchanged. SyncBridge::refuseOnce does its own thing and replaces control and format characters with U+FFFD. SyncStatus::report escapes nothing, and the debug lines for sent and received keys print the key raw. IncomingValue::classify probably accepts a key like "\u202eevil" or " lead", since nothing checks for invisible or edge characters. SyncBridge::localKeys lists local files using isSafeKey alone.

I am moving the escaping into one shared PrintableText::escaped. It keeps the \xNN, \u{NNNN} and \\ forms and adds format characters, so a bidi override shows up as \u{202e} and not as a silent reversal. EnforcementLog::lineFor, refuseOnce, the status report (broker, user, detail and each key name) and the debug lines all call it. Escaping is better than the U+FFFD replacement because it keeps different names apart and shows which character was there. For keys themselves, escaping is not enough, because a stored name that differs from what it seems to be is already a problem. So I am adding a PrintableText::isPlainKey check. Both the incoming classification and localKeys use it, and the phone's put command needs the same rule.

The tests should pin down these cases. Classify must return UnsafeKey for a right-to-left override prefix, a BOM before syncedBlockState, a zero-width space inside a key, a \x01, and leading or trailing spaces. A report built from a status whose key is "a\u202eb\u2066c\nd\ufeff" must contain the escaped form followed by a space. The escaped name is 32 characters, so it gets no padding to 20 and the space comes from the format string. The phone's devices output should now end in \u{202e}.